The end-of-run handler and other spots still make POSIX calls directly, such as write on STDOUT_FILENO and the glibc-only program_invocation_short_name. This keeps the code from building on platforms without them. Direct writes to standard output and the program-name lookup should go through the project's common platform layer, with the same behaviour as today.

When an exception goes uncaught, the handler formats a line that starts with program_invocation_short_name. On the main flow it hands that line to CriticalError. On any other thread it does a raw ::write to STDOUT_FILENO, throws away the result, restores the console and calls _Exit(1). That needs unistd.h, and it depends on a glibc extension for the name. The console writer has its own EINTR-retrying write loop and its own isatty check before clearing the screen. The capture session and the output file make raw write, open and close calls of the same kind.

I'll send the name through ProgramName() and the write through WriteToStandardOutput, declared next to OpenClosedStandardStreams in standard_streams.h. That function writes everything, from any thread, and drops the text when it can't be delivered. This is better than leaving each caller with its own loop, which would keep the POSIX headers spread around.

The SIGPIPE-ignore initializer is leaving the console file, so I still need to check where it ends up. If it is lost, a closed pipe would kill the run instead of dropping the text.

Tests should check three things: the other-thread path still writes "\n<name>: <what>\n" to stdout, a closed stdout doesn't end the run early, and the screen clear still falls back to a single newline on a pipe when not at line start.